Before login completes, a peer that keeps sending M_NUL messages keeps the BinkP session alive indefinitely. The handshake time-out should hold regardless of such chatter, so an unauthenticated peer cannot tie up an answering session. The session should end as timed out with the handshake message.

The existing test already shows that after login M_NUL does not count as progress: a chatty logged-in peer still ends TimedOut with "Transfer time-out: nothing moved in 120 s". Before login, though, the answerer's handshake limit should be a hard deadline. With HandshakeTimeout set to 30s, an answerer that gets an M_NUL every second for up to 40 seconds ought to finish on its own, with End() giving TimedOut and EndText() giving "Handshake time-out: no answer in 30 s". If the answerer's handshake timer restarts on any incoming frame instead of counting from session start, M_NUL chatter holds it open. That restart point probably still needs a look in the core's receive path.

I don't want to treat M_NUL as "not an answer" just for the handshake case. The deadline should be absolute until login succeeds, so that no mix of non-login traffic can stretch it. The test feeds one M_NUL per second and stops early once Finished() is true. Forty iterations leave margin past the 30 s limit, and the assertions check both the end code and the exact text.